Measuring a particle builds the convex hull of its contour twice: once to find the length chord and again for the shape measures, even though both hulls are the same. This duplicated work slows particle analysis. The shape measures should reuse the hull that is already built, and their results must not change.

Today ShapeMeasurer::measure(contour) does everything in one function. In a single pass it gathers each row's leftmost and rightmost points into m_left and m_right, and builds m_hull from them. That same pass also accumulates the area and the step and corner counts. LengthChordFinder::find has already built the hull of the same points P_0 .. P_(N-2) in the particle analysis, so the work is repeated. I plan to split measure into two parts. buildHull fills m_hull. measureOnHull computes the measures from whatever is in m_hull. Then I add an overload that takes the finder and copies its hull in through LengthChordFinder::hull. That function walks the right side forward and the left side backward, which gives the same vertex order this class uses, so the results stay identical.

I could instead pass the chord's hull vector in directly. I won't, because its entries hold more than the point and are stored in a different order. This approach also means find has to record m_rightSide and clear its state when count < 2, or a stale hull would leak into the next measurement. I still need to check that the analysis callers switch to the new overload. Tests should assert that both overloads give identical ShapeMeasures for lone pixels, lines and contours that take a second pass, and for contours with fewer than two points.